In full screen without a window manager, the window can keep a smaller size than the one SDL asked for. With the OpenGL renderer, the picture then lands in the wrong place: its bottom rows show instead of the top, and the letterbox is off. The renderer output has to find out which renderer it is running on and how large its drawing area really is, so the image sits correctly in the space the window actually got. The virtual-screen span should also be computable and testable without SDL's rectangle helpers.

This header is the table of SDL entry points the backend resolves at run time. An X-macro list names each function, and a matching #define sends each plain SDL name to the loaded pointer in Functions(). Any SDL call the backend makes has to appear in both places, otherwise the call goes around the table. The renderer output is about to work out whether the renderer counts rows from the bottom. It does this by checking whether the name reported by SDL_GetRendererInfo starts with "opengl". In full screen it then compares SDL_GetRendererOutputSize with the client size the window really has and moves the letterbox down by the rows that are not shown. Neither function is in the table yet, so I add both to the list and to the defines, keeping the alphabetical order the entries follow.

SDL_UnionRect goes the other way. GetVirtualScreen currently merges display bounds with SDL_RectEmpty and SDL_UnionRect. I am replacing that with a plain SpanOfDisplays over platform Rects, so the union can be tested with arbitrary layouts: displays left of and above the primary, gaps between them, one away from the origin, and empty ones that must be skipped. With no remaining backend caller, SDL_UnionRect leaves the list and the defines. An unused entry would still be one more symbol to resolve at load, and the table is meant to match what the backend uses.

One thing still needs a look. The updated test that spans every display still calls SDL_UnionRect to build its expected rectangle. Once the redirect is gone, that call resolves straight to SDL, and I need to check that the test build links SDL directly for it. The tests should pin the exact span for the listed layouts and confirm that function loading still succeeds with the new entries.